When a file is loaded into the grid, some old contents survive the load. Rows hidden by the filter or the user, rows under collapsed nodes, the node structure, and old texts in hidden columns all stay. Rows that were out of view later reappear among the loaded rows and get saved with them. A load should replace all of the old contents and keep only the grid's own settings.

Right now TGridExchangeCells::ContentsReplaced just forwards to FGrid.ContentsReplaced(), like every other member of the adapter. The plain grid notification knows nothing about rows out of view. Rows hidden or under a contracted node keep their stored cells, and nodes keep their structure. The readers only overwrite the shown rows, so the stale hidden rows come back once shown. Hidden columns keep their old normal-row texts too, unless the file writes them again.

I don't want to change ContentsReplaced itself, because other callers probably rely on it staying a light notification. Instead I'm giving the grid a dedicated ContentsReplacedByLoad and routing only the filters' adapter to it. It still calls ContentsReplaced first. Then it drops the hidden rows along with their cell controls, removes the nodes, and clears hidden-column cells in the kept normal rows. The filter settings and the hidden-column flags stay, since they belong to the grid. The adapter's header comment needs to mention this exception. A test should load a file over a grid with filtered rows, collapsed nodes and a hidden column. Then it should show everything and check that only the file's rows and cells remain, and that the fixed-column texts stay.